While the program's context menu is open, whether it was opened from the window or from the tray icon, more requests can still arrive. A person can right-click again or press the context-menu key, and any program on the session bus can ask for the tray menu, report opening its copy, or choose an item. Each of these opens a second menu, or runs a handler, inside the open menu's loop. The same thing happens after the program has been told to end. What is wanted is that only one menu is open at a time, that nothing runs inside its loop, and that nothing opens once the application has terminated.

Right now TPopupMenu::Popup goes straight to app.Native().PopupMenu(Items, Point{x, y}, Alignment), which runs a nested loop until the menu closes. If an item was chosen, the click is dispatched afterwards, once the menu is closed. Nothing stops a second call to Popup while the first menu's loop is still running. A right release, the context key, a tray right press, or a host asking for the menu each reach Popup again from inside that nested loop and stack a second menu on top of the first. Choices that a host sends over D-Bus can also run handlers in there.

The narrowest place to guard is Popup itself, because every road to a menu ends there. I'll keep a flag on the application, menuOpen_, and return early if it is set. I'll also return early if app.Terminated(), so that input queued behind the end opens nothing. The flag is set by a small scoped object whose destructor clears it. That way it is cleared on every exit from the native call, including an exception, and it is already cleared before the chosen item is dispatched, so a later menu can open normally. I could instead filter each event source one by one: the window's mouse handler, the key handler, the tray. That would leave gaps whenever a new source is added. Checking in one place covers them all.

Handlers that run from a host's tray-menu choice do not go through Popup, though. Keeping those out of the loop probably depends on the D-Bus menu layer and on dispatch ordering. The tests in the other files suggest that clicks arriving before an earlier choice has run are dropped, and that a burst of AboutToShow calls collapses into a single opening. I still need to check how those paths behave while a menu is open, and whether they already route through the loop so that the nested menu loop leaves them alone.

There is an edge case in the tray's menu shown while the about box is up. There the first menu run is the one from choosing About Program. The tray menu opens inside the about box's run, and f2 has to stay hidden after the close request. The flag must not block that second menu, because the about box is not a popup menu. Only a menu that is actually open counts.

There is also a termination edge. A signal or Quit ends the application, and input queued behind it arrives afterwards. The Terminated() check in Popup handles the menu half of that. The other handlers, such as a double-click that plays a clip, the timer tick, or a minimize, probably need their own guards elsewhere.

For the test, I'll loop over every opener (the window's menu, the tray's menu, and the tray's menu over the about box) and every kind of request. Inside the open menu I send each request three times and assert that nothing at all is logged. The number of menus opened must grow by exactly the opener's count, the about box must stay hidden, and after closing, Choose("") must open one more menu as before. At the end, no messages may have been raised.